Repainting the live mixer, especially during meter refreshes, costs more than it should. Some copies of the backdrop and of the sliders' style pictures get blended line by line, work that the raster engine hands to helper threads and then waits on. On a busy machine that wait stretches. Repaints should be plain copies that keep the UI responsive.

Right now LiveMixerWindow::paintEvent walks the rectangles of the event's region and draws the matching part of backdrop_ for each one, scaling by the pixmap's device pixel ratio. The painter keeps the clip of the whole region, which can hold many rectangles. Under a clip like that, the raster engine blends the copy line by line instead of copying it directly, and that is the path that goes to helper threads. The fix is to set each rectangle as the clip before drawing it, so every drawPixmap is a plain copy inside one rectangle. The design sliders have the same trouble. QSlider asks for smooth pixmap transform, and that pushes the style's pictures down the blended path too. So designSlider, like designFader, should build a DesignSlider subclass. Its paintEvent draws the groove, the handle, and the tickmarks when there are any. It turns on smoothing only when the device pixel ratio is fractional, because there the pictures really are scaled.

A test should record what gets painted during a meter refresh, so the existing recorder becomes a shared PaintRecorder. It should also check that the raster engine's pooled helper threads pick up no work and no new ones appear, by reading their context-switch counts from /proc. That check probably only runs on Linux.